When a network source has never delivered a sentence, the status caption still says "source gone, waiting", as if it had worked once. The caption also never mentions a problem the port has noticed with the source. Users need to be able to tell a source that dropped from one that never came up, and they need to see the port's warning.

UpdateLiveStatus builds a LiveState: the dialog's stored open failure text and whether the port is a network source. It then joins extra notes into the caption: the time to first fix and m_strSendFailure. LiveCaption picks "source gone, waiting" for any reconnecting network source. That is misleading when nothing ever arrived. I will set state.bEverData from link.bData so LiveCaption can say "source down, retrying" in that case. The field defaults to true, so any other place that builds a LiveState keeps the old wording. Serial ports ignore the flag.

The port can also raise a warning about the source, probably for something like a peer that floods bytes with no line ends. SourceWarning returns an empty string when all is well, so I append it to the notes only when it is non-empty. Tests should pin down both reconnecting captions and confirm that the warning shows up in the caption.